The preview benchmark only prints numbers: time to first content, time to completion, the longest stall and peak memory. Nothing shows what the pane actually looked like at those moments. So when the source view's font or layout changes, there is no easy way to check whether the first content is legible or the finished view is right. I want the benchmark to optionally save a picture of the pane at first content and again when complete, for every case and every style, into a directory I name on the command line. `--keep` must keep working alongside that option.

Today the benchmark decides about `--keep` by looking only at `argv[1]`, so it cannot take a second option, and certainly not one that has a value. I will replace that check with a loop over all arguments. `--keep` sets the flag wherever it appears. `--shots` consumes the next argument as a directory, and only when `i + 1 < argc`. A trailing `--shots` with no directory is simply ignored rather than reading past the end. The usage line and the header comment need to mention the new option, since the header is the only documentation the tool has.

`Measure` already holds the `TfrmXML` pane and knows the two moments that matter: the loop iteration where `contentThere()` first holds, and the point after the loop where the view is complete or the 60 s limit has passed. `QWidget::grab()` renders the pane into a pixmap. I expect that to work under the offscreen platform the benchmark forces, so saving a PNG at those two points is the least intrusive hook. I considered capturing outside `Measure`, but the first-content moment exists only inside its loop.

I will pass the target directory into `Measure` as a string, with empty meaning off. The files are named by style index, as `<style>-first.png` and `<style>-done.png`. Because all three cases share those names, each case gets its own subdirectory, which I create with `QDir().mkpath`. I name it from `c.meetings + c.drawings`. That is a number that is probably distinct for the three cases, but I should confirm that against the case table so that no two cases overwrite each other's pictures. `QDir` becomes a new include.

Grabbing and encoding a PNG is not free, and both grabs sit inside the timed region. The first one happens after `firstContent` is recorded but before the loop continues, so it can widen the next measured gap. The final one happens before `complete` and the closing stall are taken. A run with `--shots` is therefore for looking at the pane, and its timings should not be read as the benchmark's verdict. Without the option nothing new runs, so the numbers stay comparable. The main use I have in mind is checking the source-style view, where the source font is probably being switched to pixel sizing with a minimum size for legibility.

To test this, I will run it plainly and confirm the output and exit status are unaffected. Then I will run it with `--shots DIR` and check that each case directory holds six PNGs, a first and a done picture for each of styles 0 to 2. I will also try `--shots DIR --keep` and `--keep --shots DIR` to confirm that both options are honoured in either order. Finally, a lone `--shots` should behave like no option at all.